Memo1 on the remote panel redraws its whole text on every refresh that brings a new technician line. With a long session, each printed line costs more than the one before. Each line should cost the same no matter how many came before. The widget should also keep no more lines than the model keeps. A new login should still show only the new visit's lines.

Today ShowMemo1 compares the model's whole vector of lines with a copy it kept in shownMemo1_. On any difference it calls setPlainText on all of them and stores a fresh copy. So both the comparison and the redraw grow with the length of the memo. The model now holds Memo1 as a MemoLines. From how the panel will use it, it exposes Lines(), a count of Clearings() and a running count of Appended(), and it is bounded by kMostMemoLines. I will keep only the two counters the panel last drew. If the clearings count changed, a new login happened, and I redraw from scratch. If only the appended count moved, I append the newest lines, at most as many as the model still holds. I cap the widget with setMaximumBlockCount(kMostMemoLines) so it drops its oldest blocks the same way the model does. Diffing the text would not be cheaper than this.

The header needs to include cstdint, and the signature changes to take MemoLines. A test should print more than the bound one line per refresh. It should check that the block count equals kMostMemoLines and that the first and last lines are the expected ones. It should then check that a second login shows only "Login from Remote" and the new visit's line.